In the structure tree, long item names get cut off at the right edge of the view. It gets worse now that items also show marks beside their image, because the marks take room from the name. Users want every name shown in full, with the tree scrolling sideways when a name is wider than the view. When nothing is that wide, the tree should still fill the view. Workfiles can hold tens of thousands of open items, so this must not make scrolling, expanding or editing a large tree noticeably slower than a small one.

Today the tree view keeps the header's defaults. The single column stretches to the viewport and no further, so a name that doesn't fit is elided. Since the model began drawing marks after the item image in the decoration, that pixmap is wider by the marks width, and names lose even more room. The view never grows beyond its own width, so nothing ever scrolls sideways to reveal the rest.

The obvious fix is a header resize mode that sizes the section to its contents. That mode measures rows up to the header's contents precision, which is probably far too many for the roughly twenty thousand open items the benchmark fills in. It also doesn't combine with "at least as wide as the viewport". I'll do the sizing myself instead. I'll turn off stretching of the last section and set the resize contents precision to 0 so that sizeHintForColumn(0) looks only at the rows in sight. The section then gets the larger of that hint and the viewport width. I'll also set ElideNone, per-pixel horizontal scrolling and an as-needed horizontal bar. I only call resizeSection when the size actually differs, so repeated triggers are cheap and can't feed back into each other.

What is in sight changes in many ways, and each one needs a trigger. A vertical scroll changes the visible rows, so I refit directly on valueChanged. Expanding, collapsing and every kind of model change go through a single-shot zero-delay timer, so a burst of inserts or dataChanged signals is measured once after the view has laid out. I'll connect the model's signals in setStructureModel, because only there is the model known; the appearanceChanged signal counts as a model change too. I also restart the timer on viewport resize, which covers a scroll bar appearing or vanishing and taking width from the viewport. The guard on a null model_ keeps early events harmless. One consequence I accept is that the column width follows the visible rows, so it can shrink or grow as the user scrolls vertically.

A test should pin down several things. The section is never narrower than the viewport. A name longer than the view widens the section and brings up the horizontal bar. Removing or collapsing that item lets the section shrink back. The benchmark with its large, fully open tree should show that scrolling costs about the same as in a small tree.